The menu bar's account rows handle a blank name badly. A user whose name is empty or only whitespace gets an empty first row, and the e-mail appears on a second row. The onboarding screen already falls back to the e-mail in this case. Both places should pick the same greeting name the same way, so they cannot drift apart.

Right now the onboarding view model has its own local displayName helper. It trims the optional user name as a QString and falls back to the e-mail when the result is empty, and it builds the "Signed in as %1" line from that. The menu bar entries don't use it. They check only whether user.name is set, so a name of "" or "  " becomes the first row and also triggers the extra e-mail row. The rule is right in one place and missing in the other. Copying the Qt helper over would only make a second copy that could drift. Since the rule is about the user, I'll put it on AppBootstrap::User: displayName() returns the trimmed name or else the e-mail, and hasName() gates the separate e-mail row. The onboarding file then drops its helper and wraps user.displayName() in text().

The trimming now happens on std::string with the usual ASCII whitespace set. QString::trimmed also strips Unicode spaces, so a name made only of non-breaking spaces probably no longer falls back to the e-mail. That seems acceptable. Tests should cover four cases, absent, empty, whitespace-only, and padded names, for both displayName() and hasName(). A menu bar test should check that a blank name gives a single e-mail row, and the onboarding greeting should read "Signed in as" followed by the e-mail.